When the scan command runs and the buddy or clantag watch list can't be read, the pass still completes, but nothing says why. Servers with players simply show "sends shit". A script calling the command should get a warning on stderr explaining the cause, while the scan still finishes with a zero exit status.

Today the command-line main loads the saved state and the table settings, turning a failure there into an error exit, then starts the pass. If Buddys.txt or clantags.txt is missing, the pass probably fails to read them internally, the same way the window does. The affected rows read "sends shit", and a script has no way to tell that apart from a real server problem.

I don't want to make this fatal, because the window runs the pass anyway. The command should behave the same and only add an explanation. So before the pass I try readWatchLists myself. On an exception I print "korvane-scan: warning:" to stderr, followed by the two file names and the error text passed through escapeField, and then carry on.

The test uses a fake fleet with one answering server and a folder that has a server list but no watch lists. It should pin the exit status at 0 and the exact stderr line. It should also check that stdout still begins with "sends shit" and a tab, which shows the pass really ran.